The main-thread queue only offers a blocking hand-off today. A worker thread that wants the main thread to run something has to wait until it has run. Some callers cannot afford that wait, for example a receive thread that must keep reading during a burst while the main thread is busy with a long handler. They need a way to hand work to the main thread and carry on at once, with queued work still run in order. runSync must keep its current behaviour, including rethrowing on the caller what the function threw.

Right now `runSync` builds a `Call` on its own stack frame. That `Call` holds a reference to the caller's `std::function`. The code pushes a raw `Call*` into `m_calls`, wakes the main thread, then blocks on `m_changed` until `done` is set. The comment there makes clear the design depends on the caller waiting: the queued entry points into the caller's frame. A fire-and-forget call cannot work that way, because nobody stays behind to keep the `Call` or the function alive.

So I make `Call` own its function by value and hold calls by `std::shared_ptr`, with the deque becoming `std::deque<std::shared_ptr<Call>>`. I split the shared part out into a private `enqueue`, which locks, pushes, notifies and wakes the main thread, swallowing a failed wake-up as before. `runSync` enqueues its own shared `Call` and waits on `call->done`, then rethrows `call->error`. `post` just moves the function into a new `Call` and enqueues it. I considered keeping raw pointers and heap-allocating only posted calls, but then drain would need to know who frees what. Shared ownership keeps one path.

Copying `fn` in `runSync` costs a copy, which is fine. Posted functions must catch their own exceptions, since no one reads `error`. I'll document that in the header and check how drain treats an error on a call that has no waiter. `drain` needs its local changed to a shared_ptr, and the header needs `<memory>`. Tests should pin down that posted work runs in order without the poster blocking. The UDP server burst tests probably exercise this through the receive path.